After the computer wakes from sleep, the monitor restarts the serial port and resets when the current receive round began, but it only resets the wall-clock timestamp. Any timing that works from the monotonic clock still measures from a moment before the sleep. The first answers after wake-up can then look late or stale, which could wrongly treat the UPS as silent. Resuming should start the receive round fresh on both clocks. While touching these sources, bring the over-long lines back within the project's line width.

In MonitorCore::ResumedFromSleep the code does five things in order. It notes the armed countdowns, restarts the port through link_->Port().RestartPort(), sets store.LastReceiveStart to clock_->Now(), and kicks a poll with PollTick before emitting Resumed. The receive round is restarted in wall-clock terms only. The store also carries a monotonic counterpart, LastReceiveStartMs, which is probably what elapsed-time checks use, because wall time can jump across a suspend. Nothing in the resume path touches it.

That is the cause. LastReceiveStartMs keeps its value from before the suspend. Whatever measures "time since this receive round began" against clock_->MonotonicMilliseconds() then starts from a stale point. Depending on how the platform's monotonic clock behaves across sleep, the gap may include the whole sleep. Code that counts missed status rounds against kRoundsBeforeOld, or decides that contact is lost, could fire on the first ticks after wake-up even though the port was just reopened. That matters here, because a false "contact lost while on battery" feeds the hibernation countdowns.

The fix is to stamp LastReceiveStartMs from clock_->MonotonicMilliseconds() right next to the existing LastReceiveStart assignment. Both fields then describe the same moment, and both are set before PollTick, so the first poll after resume measures from the restart. I could instead make the readers fall back to wall time after a resume, or clear the monotonic stamp and treat zero as "just started". Either would spread resume knowledge into the readers, and a zero sentinel would need its own checks. Setting the stamp where the round is actually restarted keeps the rule simple: whoever restarts the round sets both clocks. I still need to check whether any other place sets LastReceiveStart without the monotonic stamp. Port restarts outside resume would have the same gap.

For edge cases, the sleep tests already cover a suspend mid-countdown, a wake-up still on battery, and a sleep during the clients' wait. Their expectations should hold. The point of this change is that the freshly armed countdown after wake-up starts from the wake-up, not from an unexpected "old values" decision. A fake clock whose monotonic time jumps by the sleep length on WakeUp would pin this down. After the wake-up, the unit's values should not be counted old until kRoundsBeforeOld rounds have really been missed since the resume.

The rest is formatting. Several BiText constants, the why expression in CanHibernateAnswered, the AddProtectionLine call there, and the by line in NetworkFsd run past the configured column limit. I'll rewrap them the way the formatter lays them out, with no change in text or behaviour. The same goes for the matching constants and calls in the alert and event-text sources and the long test initialisers. Every string keeps its exact wording, including the %1 and %2 placeholders.